The update-list dialog's behaviour lives only in its window code, so tests cannot check it. Three things need covering. Cell texts are shortened to what the list control holds only while the window fills the list. Whether the dialog is pinned, refreshed, shown or hidden when it is created, opened or closed is decided inline. When a cell is drawn, the window picks which side it is compared against. I want these decisions made in code the tests can reach, with the window only carrying them out, so that the list, its drawing and its pin state cannot drift apart unnoticed.

Today the dialog has a local `Shown` helper that cuts each text to `kCellTextChars`. `Refresh` runs it over every column of `m_items` in place, so the items the window keeps for drawing and sorting differ from what `BuildUpdateList` and `MakeUpdateListItem` return. A test on those builders sees uncut text and cannot confirm what the list actually displays. The order of the sub-item calls (old, new, then date) exists only as three hand-written calls and a header comment. `Close` zeroes `m_updatePinned` and hides the window directly. `Create` probably makes the matching choices from the saved profile value inline. `DrawRow` chooses the comparison text with its own ternary next to `PaintUpdateCell`, which already decides whether differences are marked.

I'll move each decision into the model. Texts get cut to a stated byte limit of 255 when the item is made, so the window draws them as they stand and `Shown` goes away. The sub-item order becomes a constant array the window loops over. `PaintUpdateCell` reports which column a marked cell is compared against, and `DrawRow` indexes `entry.column` with it. Pinning becomes a pure step function from an event (created, opened, closed) and the current flag to a new flag plus refresh, show and hide. `CUpdateDialog` gains an `Apply` that sets `m_updatePinned`, posts `IDC_UPDATE_REFRESH`, and shows or hides the window. I prefer this to testing through the dialog, because these decisions are plain data and a window is not needed to check them.

The edge cases are in the step table. On creation, a saved value of 0 keeps the flag at 0 and hides the dialog. A saved nonzero value such as 2 is written back exactly as read, not normalised to 1, and only triggers a refresh: the step itself neither shows nor hides. Opening sets the flag to 1, refreshes and shows. Closing clears it to 0 and hides. The `against` field only matters when `markDifferences` is true, so it is set only then. Cutting by bytes may split a multibyte Shift-JIS character. That matches what the old `substr` did, but it is worth a look later.

The tests should pin down three things. An item built from a 300-character service name holds exactly 255 bytes in column 0. Each of the four pinning cases yields the expected flag, refresh, show and hide. A marked old cell is compared against the new column, and a marked new cell against the old. The test file needs `<tuple>` and the new pinning header.